Two of the DICOM client files each keep their own copy of the default calling and called AE titles ("PACS_X", "ANY-SCP") and of the system-log levels. The copies can drift apart. They should come from one shared place so every client keeps the same defaults and log levels.

Right now this file declares in its anonymous namespace kDefaultCallingAeTitle, kDefaultCalledAeTitle, and the log levels kFailure = 1, kNotice = 2 and kProgress = 6. Another client file repeats the same values. Nothing ties the two copies together, so a change in one would quietly leave the other behind. The shared scu header already holds the network and association helpers these files pull in with using-declarations. That makes it the natural home, as inline constexpr values in namespace scu. I would rather import them with more using-declarations than qualify every use site, because then the bodies need no edits.

Only the values used by both files move. kMaxPlainUid and the presentation context IDs stay local. In the other file, kSending and kWarning stay local too, since only it uses them. I still need to check that no other translation unit defines these names at file scope. Otherwise a using-declaration could clash with a local definition. A build of both clients should confirm that the AE titles and log levels resolve to the same values as before.